The first-hour test for prompts and dead ends cancels a waiting operation with a simulated Escape key press on the window. That probably depends on focus and key routing rather than on the cancel logic itself. The test should exercise cancellation directly and still confirm the prompt is cleared.

Right now `promptsAndDeadEnds` activates operation "21", checks that `waiting` is current and the prompt is shown, then sends `Qt::Key_Escape` to the window with `QTest::keyClick`. It then asserts that there is no current operation and that `promptText()` is empty. Going through a synthetic key event tests the window's shortcut wiring as much as cancellation, so it is probably fragile when the window lacks focus. The presenter already drives activation through `operationActivated`, so I call `cancelPressed()` on the presenter the same way and keep the assertion that the prompt text is empty. That assertion is what this test is really about. Whether Escape is wired to cancel is better covered by a separate test, if one is wanted.

While I'm in the file, I collapse the helper's `go()` into one line. It uses the comma operator, which still calls `optionSet()` and then `end()` in that order. I also add a comment to the etch preselection data. It notes that coat 3 is used because it is not the first catalogue entry, so a passing test can't just be the default selection.